If the program crashes, is killed, or loses power after a test has been gathered and before it is saved, every reading from that test is lost and the operator has to run the specimen again, which is often impossible. Readings should be kept on disk while a test runs and until it is saved, so that the next start can offer the unsaved test back.

Today RunExperiment::gather() adds each reading only to the in-memory record through m_experiment.AddDataPoint, and finish() then either marks the test done or reports that nothing was gathered. Nothing reaches the disk until the operator saves, so an abrupt end loses all of it. I want the run window to write the same readings to a journal as they arrive. The window does not own the journal. The main window does, because the journal has to outlive the dialog: it stays on disk until the test is saved or dropped, and the next start-up can offer it back. So the run window takes a plain pointer through setJournal and does nothing when that pointer is null, which keeps it working wherever no journal is set.

When gathering starts I begin the journal with the test type, the load-cell ratio and offset, and the current time in seconds since the epoch, because a recovered record needs its calibration to make sense. Each stored reading is appended right after AddDataPoint, so the journal holds exactly what the record holds. At finish(), a run with points is flushed and left in place. A run with zero points, such as one stopped at once, is discarded, so a later start does not offer back an empty test. Tests should check several things. A completed run leaves a journal that holds the same readings and header as the record. A run with no points leaves nothing behind. With no journal set, the window behaves as it does now.